Choosing the metabelian group Z/2 x Z/l for a search currently needs a whole Workbench. The function reads the random generator, the prime table and the run's degree cap from it, and writes its result straight into the representation and the current degree. Because of this, the permutation-group header depends on the run layer, and callers or tests cannot pick a group without setting up a full bench. The choice should instead depend only on what it reads and hand back the chosen group, or nothing when no prime fits.

Today ChooseMetabelianGroup(Workbench&, bound) clamps the bound to wb.run.degreeCap. If the result is below kSmallestMetabelianModulus it returns false without drawing. Otherwise it keeps drawing positions from the prime table with RandomBelow until the prime is at most the bound. It then sets metabelianN = 2, metabelianL = l and metabelianZ = l - 1 on wb.representation, sets wb.current.degreeK = l, and returns true. That forces the header to include the run workbench header.

I'll make the function take a RandomGenerator, the prime table array sized kPrimeTableSize + 1, the bound and the degree cap. It returns an optional small struct holding n, l and z. The clamp, the early exit and the draw loop stay exactly as they are, so the random sequence for a given seed does not change. The header then includes base/run_settings.h for kPrimeTableSize instead of the workbench. I'm returning a value rather than taking the Representation by reference because the caller also has to set its degree. Leaving both writes to the caller keeps the function free of search state.

The search code in find_representation, which is being reworked to use its own Search struct, now has to copy n, l and z into the representation and set its degree from l; that still needs a careful look. The test should keep the seed-0 sequence 3, 3, 11, and check n = 2 and z = 10. It should check that every l stays within a cap of 5. It should also check that a bound of 2, or a cap of 2, returns nothing and leaves random.seed unchanged, which pins down that the minimum is taken before the early exit.